Every importer fuzz target repeats the same harness by hand: silence debug output, measure the heap, import, check the model, play a copy, and on ImportError check the refusal cost. Copies already differ, since the 3DS one never silences output. One shared harness should do this, with each target supplying only its import call.

The MS3D target's LLVMFuzzerTestOneInput does all the work inline. It installs an empty debug sink once through a static initialiser and starts a test::HeapMeasure. Then it calls importMs3dFromMemory, runs checkModel and playCopy, and on ImportError calls checkRefusalCost. The X target repeats this around its own extra vertex and triangle count checks. The 3DS target repeats it too but leaves out the quiet sink. So the copies have already drifted, and adding a new importer would mean yet another copy.

I am moving that logic into a template in model_checks.h that takes the import as a callable. A callable is better than passing a function pointer, because the X target has to build an XImporter and check its totals inside the import step, and a lambda handles that without extra plumbing. Each target then just returns the template's result. The includes for std::string, import_error.h and debug_output.h can leave this file, since the header now pulls in what it needs. Any exception other than ImportError still escapes to libFuzzer as before. The thing worth pinning down is that the 3DS target now also gets its output silenced.